The game window can only show the screen at its native size, in a normal window. Players want a fullscreen mode and a "Scale window" option, both offered in the settings window in German and English. They want F11 or Alt+Return to toggle fullscreen.

Today this platform header offers window creation, menus and keyboard shortcuts, but a window cannot go fullscreen or scale its contents. The Key enum stops at Escape, 1, 2 and E, so a fullscreen toggle on F11 or Alt+Return cannot be bound. I declare SetWindowFullscreen, WindowFullscreen and SetWindowScaled, and add KeyF11, KeyReturn and KeyAlt before KeyCount so the count stays last. The SDL key mapping then folds both Enter keys into KeyReturn and both Alt keys into KeyAlt.

I keep fullscreen on the current desktop resolution with no mode change. Both modes draw the screen scaled and centred between black bars. Both report the client size as the screen size, so game code keeps thinking in screen pixels. Fullscreen can fail, and SetWindowFullscreen returns false in that case and leaves the window unchanged. The headless backend needs to mirror all of this, including the screen-size reads. Pointer handling must ignore presses in the bars and map the pointer back to screen pixels. The settings window gains two checkboxes. Tests should pin down the gadget labels in both languages, their states and how OK applies them.